The first resolution of requirement relations over a large package list spends much of its time touching fresh memory. Every requirer/required pair costs a full pointer, and a second array of positions is built beside it only to place the requirers. A normal run pays this once per list, so the first build is the one that matters. I want it to use noticeably less fresh memory and fault in fewer pages. `getRequired` and `getRequirers` must return exactly the same pairs, in the same order, as today. The benchmark for the first resolution should report page faults alongside time.

Today `required` and `requirers` are `packages_t`, one `Package*` per pair, grouped by `required_starts` and `requirers_starts`. While filling `required`, `resolveRequires` also builds `target_positions`, a parallel vector of `uint32_t` list positions. A target that has left the list gets a position past `packages.size()` through `requires_positions.try_emplace`. That vector, along with the count of positions, goes to `placeRequirers`. So every pair is stored as an 8-byte pointer and also as a 4-byte position during the build. On a fresh list those are page faults that weigh as much as the resolution itself.

The position is already the information I need. If I keep one table, `requires_targets`, holding the list followed by any targets that had left it, each pair can be a single `uint32_t` index into that table. `required` and `requirers` then become `positions_t`, the side vector disappears, and `placeRequirers` can read the positions straight from `required` and the table size from `requires_targets`. A narrower change, such as storing positions only in `requirers` or compressing the starts, would leave the pointer array in place, and that array is the bulk of the memory. Readers see no difference: `PairWith` carries `requires_targets.data()` and maps a position back to a `Package*`, so `pair_iterator` still yields `pair<const Package*, Package*>`.

Edge cases to watch. A target that is no longer listed must be appended to `requires_targets` exactly when `try_emplace` inserts a new entry. Its key is `requires_targets.size()`, so the table and the map stay in step, and `partners[position]` is always valid. Positions in 32 bits already bound the list size, as `required_starts` did before. The data pointer is taken per query, so growth of the table during the build does not matter. As before, ranges are invalidated by a rebuild. The empty range still uses `partners.end()`, now with the same `with` object.

A test should check that `getRequired` and `getRequirers` give the same pairs in list order for every package, including one whose requirement resolves to a package purged after the provides index was built. `BM_ResolveRequiresFirst` should gain a counter for the minor faults taken during the resolution only, excluding the list read.